The recorder source has two formatting inconsistencies. The trailing comment on the `frame` field in `Recorder` is out of alignment with the comments on the neighbouring fields. The `graphFilterBlt` wrap entry splits its parameter list and argument list across two lines while its neighbours do not. Make the file match the project's formatter style so later edits produce clean, focused diffs.

This is a pure formatting pass with no behaviour change. In `Recorder`, the comment after `int frame = 0;` starts one column earlier than the comments on `loggedFrame` and `pumps`. Adding one space lines all three up. The `graphFilterBlt` wrap currently puts the typed parameter list and the forwarding argument list on separate lines. Joining them on one line matches the `makeGraph` and `deleteGraph` entries, which keep their signature and arguments together. My guess is that the longer line still fits the project's configured column limit, so the formatter would produce this layout itself. I should check that against the format config.

I'm not touching the mangled symbol name, the return type, or the logged format string, so the generated wrapper and its log output stay the same. The only real risk is a macro that depends on token placement, and whitespace between arguments doesn't affect expansion. No test is needed beyond a build and, ideally, a formatter check confirming the file stays stable when reformatted.